When the Chorus receiver's serial data arrives in pieces and a line is split across two reads, the lap reader treats the first piece as a complete line. A valid lap report can be parsed from half its text and lost, or logged as junk. The tail of a long non-lap line can also be read later as a line of its own and mistaken for a lap. Each line should be judged exactly once, and only when it is whole, however the bytes are split. Passes then stay correct on real serial ports where reads rarely match line boundaries.

Today readLine builds a fresh QByteArray on every call. It reads byte by byte while waiting() is positive and the line is under kMaxLineBytes, and it stops at CR or LF, skipping empty leftovers. It also stops simply because the buffer ran dry, and it returns whatever it gathered as if it were a line. takePass only calls it once waiting() reaches kMinLapLineBytes, so a lap line whose first part has arrived gets cut in half. It is parsed as garbage, and the rest shows up later as another bogus line. A line longer than kMaxLineBytes is worse: readLine returns the first kMaxLineBytes bytes, and the remaining tail can look exactly like a lap line and be accepted.

I'll keep the unfinished text in a member, m_partial, across calls. readLine will return std::optional<QByteArray>. It gives back a line only when a terminator arrives, or when m_partial reaches kMaxLineBytes. In that second case the long run is handed over as one line so it is judged once, as junk, rather than being buffered forever. Otherwise it returns nullopt. I could instead peek for a line end in the port buffer, or wait for more bytes inside readLine. Peeking depends on what the line abstraction offers, which I'd need to check, and blocking a poll is not acceptable. A carried-over buffer is the simplest fix. It also keeps the CR LF skip working, because the skip now depends on m_partial being empty.

The gate in takePass also has to change. With nothing pending, it still waits for kMinLapLineBytes so it doesn't start on a fragment. Once a line has begun, any single byte may finish it, so the threshold becomes waiting() == 0. A nullopt result simply ends the poll with no pass. Every place that calls discardBuffers also has to clear m_partial, or stale text would be glued onto the first reply after a reset. That means connectChorus (both times), syncStart (before the ping and after it) and setChannel. disconnectChorus probably needs a look too, though reconnecting already clears it.

The test should take a known byte stream and try every cut position. It sends the first piece, polls a few times, sends the rest and polls again. It should use two well-formed lap lines ending in CR LF and in LF. It should also use an overlong line that contains a lap's text followed by a real lap. The checks are the exact passes (recvid, raceMs), the exact count of "some shit in buffer" log entries, and no "Problem with reading Chorus".